Reading the box's settings back (note duration, velocity threshold, hi-hat threshold) is split awkwardly. The value-edit settings module offers read helpers that send commands over a device link, while the settings engine is meant to own reading settings from the box. The capability checks can only be asked of a live connection, not of a box description on its own. Reading should live in one place, and other code should be able to ask "does this box have the threshold?" from its identity alone.

This module now does two jobs. It builds the setting commands and answers which settings the box has, and it also reads settings back. The reads go through a local helper, read, which returns nothing when the connection is down or SendCommand fails and otherwise returns the reply's First byte. ReadNoteDuration multiplies that reply by 10 to get milliseconds. The two threshold reads first check HasVelocityThreshold or HasHiHatThreshold. That pulls TDeviceLink and optional into a module that otherwise only builds setting commands and answers which settings the box has.

Reading belongs to TSettingsEngine, so I am dropping ReadNoteDuration, ReadVelocityThreshold, ReadHiHatThreshold and the read helper here. Nothing is left to take a device link, so the DeviceLink include goes, and so does optional in the header. I am not keeping them as wrappers over the engine, because two read paths would drift. The capability questions stay, but they move onto TBoxIdentity: the velocity threshold when model is 1, the hi-hat threshold when the box Supports ffHiHatThreshold. The TConnection overloads forward to connection.Identity(). Code holding only an identity, such as a page fed by IdentityChanged, can then ask the same question.

Anything that still calls the removed reads has to move to the engine. I still need to check whether the engine keeps the ×10 conversion for note duration. The header comment should point readers to TSettingsEngine. Tests should show that the identity overloads and the connection overloads give the same answer for model 1 and for other models, and with and without the hi-hat feature flag.